The JSON serializers for task execution results are written by hand, one `json["key"] = value` line per field. In the local runner these are the run, control and recover results. The same hand-written pattern repeats in the workspace, attempt-audit and workbench event code. Each serializer has to remember to wrap optional fields in `json_or_null`, and it is easy to drop a field or misspell a key when a record gains a member. I want these records serialized from a single declarative list of wire-name-to-member pairs per record, with JSON output identical to today's.

Right now each `to_json` overload in the local runner clears `json` to an object and assigns keys one at a time. For the run result, `taskId` goes through `json_or_null` because `task_id` is optional. `status`, `requiresArtifact` and `message` are assigned directly. The control result writes `taskId` and `status`. The recover result writes `recoveredTaskIds` and `recoveredCount`. Keeping key names, key order and null handling right this way depends on the person writing each serializer. The same boilerplate appears across the other task files, and the workbench event serializer carries its own hand-rolled `emplace_hint` trick for ascending-order keys.

I'm moving these records onto the shared record-schema mechanism that the sibling files also adopt. Each record gets a `RecordSchema` specialization listing `field("wireName", &Record::member)` entries in a tuple. Each `to_json` becomes a call to `write_json_record`. Optional members are then handled in one place rather than per call site. A macro or a reflection library would be the alternatives. An explicit tuple keeps the wire names visible and checked at compile time without adding a dependency. I keep the declaration order matching the old assignment order so key order carries over. It still needs a check whether `write_json_record` relies on order for speed the way the event code does. The file needs `<tuple>` and the `json_record` header.

I still need to confirm that `write_json_record` emits null for an empty `std::optional`, as `json_or_null` did. I also need to confirm it serializes the vector of recovered IDs and the status types the same way the old direct assignment did. Tests should pin the exact JSON for each of the three records. That means the run result with `task_id` both set and empty, showing `"taskId": null`. It also means the control result and the recover result with zero and several IDs, compared against the current output.